The file-backed registry emulation needs a check that opening a key under a root hive it keeps no file for fails. Right now nothing ensures that an unbacked root, such as HKEY_USERS, returns an error. Without that check, such an open could be treated as a success and the caller would then read nothing.

The FileRegistry tests open keys under kHkeyCurrentUser and then query sizes and types, but none of them tries a root that the store has no file behind. The value 0x80000003 is the Windows HKEY_USERS handle. If RegOpenKeyExA fell through to some default store, or returned kErrorSuccess with an empty handle, later queries would quietly return nothing and the caller would not know the key does not exist. I want to pin down that such an open fails. I assert only that the result is not kErrorSuccess, not a particular error code. That leaves the implementation free to return file-not-found or invalid-handle, which is the contract callers actually depend on.

I place the check inside the existing test, after the key is closed and before the nested-open case. It reuses the same key variable, so no new test setup is needed. The code that maps roots to files in the store still needs a look, to make sure an unknown root is rejected there and not mapped to some fallback file. If it is, that code has to change too.